When a stored form placement is restored, a form that is bigger than its screen, or that only partly overlaps the screen, stays that way, and parts of it end up unreachable. Restored forms should fit within the usable area of their screen, resized and moved as needed.

LoadFormPlacement restores a form's stored position and, for a resizable form, its size. Today it keeps the current value when a stored value is missing, of the wrong type or out of range, and it refuses a placement that would put the form off every screen. Anything that touches at least one screen is accepted as is. A size saved on a larger monitor, or a position that hangs over the edge of a screen or under a taskbar, is therefore restored unchanged, and part of the form stays out of reach.

I'll keep the existing rejection of positions that land on no screen. After that I add a fitting step: find the screen the form is on, take its available geometry rather than the full geometry so taskbars and docks are left clear, and shrink the form to that size, but never below its minimum size. Then I move it so it lies wholly inside. The header comment needs updating to describe this. A form whose minimum size is bigger than the free area cannot fully fit; there the minimum wins, and the move should probably anchor the top-left corner so the title bar stays reachable. This probably also applies to forms that are not resizable, since moving them is still useful.

Tests should cover an oversized stored size being clamped, a form overlapping an edge being shifted fully inside, the minimum size being respected, and a position on no screen still being ignored.